The tests that simulate a refusing disk still arm the failure through the old ZEP replace-file hook. Writes are moving to the durable-write code under platform/files, so these tests need to inject the failure there instead. Otherwise the "disk is full" and other refusal paths may go unexercised, and the tests would pass or fail for the wrong reason. The same refusal scenarios should keep being checked after the move.

Today this test, like the refusal tests for settings, start-up, zip and collection, arms a failure with ZEP::SetReplaceFileTestHook. For example, {0, 0, 64, ENOSPC} here means a disk that is full past the list's first 64 bytes. A shared_ptr deleter then clears the hook, and the test clears it explicitly once the ask box has appeared. If the real writing now goes through platform::files, a hook on the ZEP side probably no longer sits in the write path. In that case RecordMixUpdateTime would succeed, no "The disk is full." page would appear, and the test would time out after 30 seconds. I switch to platform::files::SetDurableWriteTestHook with the same argument shape and include platform/files/DurableWrite.h. I am not rewriting the scenario, because the point is to keep the same refusal at the same point.

I leave the zepgen/ReplaceFile.h include in place for now. It probably still has other uses, and that needs a look. Both the clear in the scope guard and the early clear have to move together. If the early clear is left on the old hook, the fault stays armed while the ask box is answered and the recording finishes. The test should still show that the disk-full message is told, that the ask box can be answered, and that the recording call then finishes within the wait.